Many tests check that something does not happen, such as no request sent, no second dialog, or no further signal. To do this they pause for an arbitrary, differing number of milliseconds (100, 200, 300, 400). Those short waits can miss late work and make the checks meaningless. Every such check should wait one agreed, long enough period, defined and explained in one place.

Today each negative check calls QTest::qWait with its own number: 100 or 200 ms in the account and login dialog tests, 200 or 300 in the window close tests, 400 after replace-all in the find window, and 100 or 300 in the download tests. Nothing says why these numbers were picked. A short wait lets a test pass only because a late request or dialog had not arrived yet. I want one constant and one helper in the shared test support header, with a comment saying what the horizon is for. It covers work already under way when the wait begins. A test that can wait for that work to finish should wait for that instead, as the settle barrier for task runs does.

I'm setting the horizon at 1000 ms. That makes the affected tests slower but more meaningful. The header needs to include QTest. Every test file that calls the helper must include testsupport.h, and the files that do not include it yet need the include added. Existing comments at call sites stay. Behaviour to pin down is unchanged: each assertion after the wait must still hold, for example that service.requests() stays empty and the window stays visible.